When the port cannot send a whole frame, the codec ignores it and carries on. A half frame on the line garbles the next one too, and the transfer never learns why. A short write should fail the operation with a port error. The transfer also needs to see each valid received message as it is decoded, and to mark read-back checks in the frame trace.

Today sendFrame encrypts the message, traces it and calls m_port.WriteBytes once per frame, but it throws the returned count away. A stalled line therefore leaves a partial frame behind in silence. I want a short count to throw ESerialPort with WriteFailed and ETIMEDOUT, which is the same code and reason the port test now expects when a write stalls. The port's WriteBytes probably raises this itself in that case, so the check in the codec is a backstop: any path that still returns fewer bytes than the frame holds becomes the same error. I include serial/SerialPort.h for the exception and <cerrno> for ETIMEDOUT. The trace entry still goes out before the write, so a failed frame is still traced.

For the transfer's new repeat logic, ReceiveByte calls onDecoded with the decoded message right after m_onMessage, and only when onDecoded is set. noteReadBack mirrors noteRepeat and forwards to m_trace->readBack, and FrameTrace needs a look to confirm it has that method. A test should check that a short write throws WriteFailed with ETIMEDOUT, and that onDecoded fires once per valid message.